The command-line entry point for the quorvel tool still refers to its helper types through the `quorvel::cli` namespace. That covers the console settings and context, the send options, `RunSend`, the usage and unreadable-attachment errors, and the send status codes. These helpers now live under `quorvel::tools`, so the program no longer matches where the shared code is declared. The entry point should use the new namespace everywhere and behave exactly as before. Flags, exit codes and error messages for both the `clients` and `send` subcommands must stay the same.

Right now this main file builds a CLI11 app with two subcommands, `clients` and `send`. It reaches into `quorvel::cli` for its building blocks. `ClientsOptions` holds a `quorvel::cli::ConsoleSettings`, and `RunClients` makes a `quorvel::cli::ConsoleContext` over `std::cerr`. `AddConsoleOptions` and `AddSendOptions` take `cli` types, and the try block dispatches to `quorvel::cli::RunSend`. It catches `quorvel::cli::UsageError`, which returns `kUsageError`, and `quorvel::cli::UnreadableAttachment`, which returns `quorvel::cli::send_status::kUnreadableAttachment`. The helpers are being moved to `quorvel::tools`, probably so the name reads as a shared tooling layer rather than something tied to this one executable. Once that happens, every one of these qualified names stops resolving.

I considered two shortcuts: a `namespace cli = quorvel::tools;` alias, or a using-directive at the top of the file. Either would keep the edit small. But either would also keep the old name alive as a second way to spell the same thing, and that invites drift between the two. Writing out `quorvel::tools::` at each use matches how the file already qualifies everything fully, including `quorvel::Email` and `quorvel::AutomationError`. So the change is a plain rename of qualifiers. `ClientsOptions`, `RunClients`, `AddRepeatable`, the option strings, `kErrorReachedHost` and the catch-all branch keep their current logic and text.

One detail deserves care. The catch clauses have to name the exact exception types that `RunSend` throws, now under their new namespace. If an old or stale type were caught, or if the header still declared both for a while, a `UsageError` could slip through to the `catch (...)` branch. There it would be reported as an automation error with the wrong exit code. The `send_status` constants also have to stay numerically identical after the move. Beyond this file, I still need to check the header that declares these types and the source that implements `RunSend`, and update any other translation units or tests that name `quorvel::cli`. I also need to confirm the include paths still point at the right header.

For tests, the main thing to pin down is behaviour, since the names are a compile-time concern. A `send` invocation with bad arguments should still print "quorvel: " plus the message and return `kUsageError`. A send with an unreadable attachment should return the `kUnreadableAttachment` status. `clients` should still return `kAnsweredTrue` or `kAnsweredFalse`. The `--verbose` and `--log` options should still reach the console context. A successful build with no lingering `quorvel::cli` references is itself most of the check.